The editor test session always starts its instrument with no settings file, and it clears the editors' remembered folders only after the instrument is built. So tests cannot check how settings present at startup, such as the editors' folders, carry through. Sessions should optionally start from given settings-file text.

Today the `EditorSession` constructor builds `RZ` directly in the member initializer and then calls `File::forgetFolders()` in its body. That clearing comes after the instrument has been constructed, so any folders the instrument sets from its settings while starting are wiped. A new process's first command is meant to take the editors' folders from its instrument, and this order defeats that. A settings file also has to exist before the `RZ` constructor reads it, so writing it in the constructor body would be too late. I'll move both steps into a private helper that the initializer calls. It writes the given text through `ConfigHome::writeFile(home.configFile(), …)`, forgets the folders, and only then creates the instrument.

The parameter defaults to empty, and empty writes nothing, so existing sessions keep starting without a settings file. This relies on `home` being declared before `rz`, because member initialization follows declaration order, so I still need to check that order. A test should start a session from settings text that names folders and then confirm that a file dialog opens in those folders.